Saving over a file drops its access ACL, and on Linux it can give the owning group more rights than it had before. When a file has an ACL, the mode's group bits hold the ACL's mask, not the group's own rights. Copying the mode alone turns that mask into the group's rights. In a folder with a default ACL, the replacement also picks up an ACL the old file never had.

Separately, when a settings file can't be saved, the user should be told which file it was, its folder and why it failed. The "locked" message should no longer blame only another copy of the program; it should also say how long the program waited.

Today `Replace` writes a temporary file, tries `fchown` to the old owner and group, then calls `fchmod(fd, old.st.st_mode & 07777)` and treats that as the whole of the file's rights. On Linux, a file with a POSIX access ACL reports its mask in the group bits of `st_mode`. The mask is the most any named user or group may get. A fresh file has no ACL, so the same bits become the owning group's real rights. If the mask is rw and the group itself had only r, a save quietly gives the group write access. The named entries are lost outright. When the folder has a default ACL, the new file also starts with an inherited ACL the old file never had.

I will read the old file's `system.posix_acl_access` extended attribute before `fchmod`. Reading it needs a size query and then a read. The attribute can change in between, so on `ERANGE` I try again, a few times at most. `ENODATA` is the one answer that means "known to have none". Any other error, such as an unsupported filesystem, leaves the answer unknown.

The order matters. First I take the owning group's own permission from the ACL and put it in the group bits of the mode, then I call `fchmod`, and only then do I set the attribute. A successful `fsetxattr` rewrites the mask, and with it the group bits, to match the old file. If that call fails, the group is left with exactly its own rights rather than the mask, so a save never widens them. That is why I ignore the result of `fsetxattr` instead of failing the save.

I parse the xattr format directly: a 4-byte version, then 8-byte entries holding a little-endian 16-bit tag, a 16-bit permission and a 32-bit id. The owning-group tag is 0x04. Pulling in libacl would add a dependency for one field. If no owning-group entry exists, I leave the mode as it is. When the old file is known to have no ACL, I remove any ACL the new file inherited. When the state is unknown, I leave the new file alone. All of this sits behind a Linux-plus-`<sys/xattr.h>` check, and elsewhere the lookup returns "unknown".

The lock can now be held by another user's process, because the lock file is opened to everyone. That makes the `Locked` text that names only "another copy of the program" wrong, and the header comment on `FileError::Locked` needs the same fix. The message should also state the wait from `FileLockWait()`, rounded to tenths: "5 seconds", "1 second", "0.2 seconds".

For settings, I add `WriteFailureReason` and `SettingsErrorMessage`, and declare both in the header. The reason check follows the path to its target and reports, in this order:
- a link loop;
- something that is not a regular file;
- no write bits at all (read-only);
- `faccessat` with `AT_EACCESS` refusing the file, split into `EROFS` and plain denial;
- the folder being missing, on a read-only disk, or not writable;
- `statvfs` showing no free blocks.

Anything else falls back to "the system refused to write it". The settings message names the file and the absolute, normalized folder. The dialog caller probably needs to report each path only once.

Tests should cover these cases:
- A file with a named-user entry whose group rights are narrower than the mask keeps its ACL and group bits after a save.
- A plain file in a folder with a default ACL stays without an ACL.
- The wait text gives the right values for 5000, 1000 and 200 ms.
- The reason text is right for a read-only file, a missing folder and `Locked`.